Before playing a pending effect, the screen-effects gate reads the screen lock state synchronously. On Linux the desktop can only answer that question asynchronously, and an unreadable answer counts as unlocked. We want the lock check to ask the desktop and wait for its answer without blocking the main thread. Effects must still never play over a locked screen, and a stale answer must never decide anything.

Today `attempt()` calls `blocked()`. That single const check covers several things in turn: whether an effect is playing or being replaced, whether the context is snoozed, whether `system.screenLocked()` reports a lock, whether idle time has reached `idleLimit`, and whether a full-screen app is in front. If any of these blocks, it arms a retry. The platform interface is changing from a synchronous `screenLocked()` to `askScreenLocked(callback)`. The callback may run inline, or later when the desktop replies or after a bounded wait. So the gate has to split into the checks that need no answer and the ones that take the lock state. The cheap checks go first: playing, replacing and snoozed. If one of them already blocks, I go straight on with no lock state and never bother the desktop.

When nothing blocks yet, I ask for the lock state. The answer re-enters a `decide(optional<bool>)` that runs every check again, because the state may have changed while I waited. Calling `attempt` forwards `nullopt` to `decide`. Two hazards follow. The object may be gone by the time the answer arrives, so I capture a weak pointer to the existing shared `self_`. Several questions may also overlap when retries fire, so a counter numbers them and only the newest answer acts. Any decision bumps the counter, which voids answers still in flight. Tests should hold lock answers and release them out of order or late, and check that a stale answer plays nothing. They should also cover destruction before the answer, and a lock that only shows up on the deferred answer. The no-desktop stub answers `false` inline, and the fake system state needs a hold mode so tests can answer lock questions themselves.